Several test files each carry their own small wrapper around the plugin's GetPictureInfo in memory mode, and the wrappers all differ. One returns the result through an out-parameter. One asserts an expected code. One takes a byte length. The shared support only offers a bare call that hands back the status code. So every test repeats the same "call, check the status, then read the fields" steps in a slightly different way. I want one shared helper that all the format tests use, so that info checks read the same everywhere and the per-file copies go away.

This file defines InfoOf(file, &result). It fills a PictureInfo from Plugin().getPictureInfo over the whole buffer and writes the status into an int. Each caller then declares that int and checks it with EXPECT_EQ(result, 0) before reading width, height and colorDepth. The one failure case, a file cut to 23 bytes, expects result 2. Another test file has an InfoOf that takes an expectedResult defaulting to 0 and checks it inside. A third builds the same thing on the shared InfoMemory. The PX4/PX5 tests use a variant that takes a length, and the TGA/BBM tests call InfoMemory directly.

The cleanest shape is the expecting form that two of the files have already settled on: InfoOf(const Bytes&, int expectedResult = 0) returns the PictureInfo and checks the status inside. I'll move it into the support source and its header, replacing InfoMemory. That means the support file now needs gtest for EXPECT_EQ. I'm choosing EXPECT over ASSERT inside the helper. ASSERT can't stop the calling test from inside a returning helper anyway, and on failure the caller still gets a zero-initialised PictureInfo, so later field checks fail loudly rather than crash. The length-taking variant isn't needed: callers can slice the Bytes themselves, as in Bytes(file.begin(), file.begin() + 31).

Here I remove the local InfoOf and rewrite the three success call sites as const PictureInfo info = InfoOf(file). The truncated-file check becomes InfoOf(..., 2) with a comment in place of the old streamed message. One small loss: the "shorter than the first record" text used to appear in the failure output and now lives only in the source. I think that's acceptable, since the line number points straight at it.

Elsewhere, the other local copies and the InfoMemory declaration have to go, and every InfoMemory caller has to be rewritten. That includes the memory-versus-file-mode agreement test, which keeps its own file-mode call. The PX4/PX5 cut-file checks at 31 and 32 bytes must keep their expected codes, 2 and 0. No new test is needed; what matters is that each converted site still expects the same status as before.